The editor has no way to send several parameter values as one edit, and nothing outside it learns what each sent value replaced. Undo and A/B compare need both: a multi-value change must arrive as one gesture and record one step.

Today every edit in LinkedEditor passes through storeAndSend, which writes values_[index] and calls host_.setParameterValue. The old value is overwritten silently, so undo cannot know what came before. Gestures are begun and ended per value or per slot, which means a group change such as restoring an A/B set or undoing a step shows up as many separate edits to the host. I plan to capture the before value in storeAndSend and report index, before and after to an optional EditObserver. Every path then reports, with no edit path able to skip it. sendTogether drops entries whose index is outside 0..kNumParams-1 or whose value already equals the mirror. It begins the gestures of all changed values, sends them all, ends them all, and repaints only when something changed.

sendTogether returns the count so callers can tell a no-op from a real edit. It leaves presetModified_ alone, because callers like undo and compare decide that themselves. The observer pointer defaults to null, so existing users are unaffected. Tests should check that unchanged and out-of-range entries are skipped, that the gesture order is all begins, then all sends, then all ends, and that the observer gets the correct before value.